A file that is truncated or appended to while it is being read gives no sign of it. Callers get back whatever bytes arrived and cannot tell them from the whole file. Callers need a way to tell a clean read from a file that changed underneath them.

ReadFileHead opens a regular file, takes its size from fstat, and reads up to maxBytes bytes. It sizes its buffer at the file size plus one, capped by maxBytes. It then returns whatever the reads produced. The size it saw at open is thrown away. So a caller holding a short result cannot tell a small file from one that shrank during the read. It also cannot tell a larger file from one that grew past its opening size. I could make ReadFileHead decide for itself and fail on a mismatch. But a head read with maxBytes below the file size is a normal outcome, and only the caller knows what counts as whole.

So I'll add an optional size_t* sizeAtOpen, defaulting to nullptr, and fill it from st.st_size clamped at zero. I fill it only once the regular-file check has passed. Existing callers keep compiling unchanged. Callers that care can compare the returned length with the reported size. A test should pin the value for an ordinary file, and check that a failed open or a folder leaves it untouched.